The report's check sections each format cohesion with their own copy of the "0.0#" pattern. Each factor line also repeats the same pass/fail verdict wiring for its limit. Formatting or verdict text can therefore drift between the overturning, sliding and special-case sections. These should come from one place so that every section prints them identically.

In this special-load file, printTerms formats the cohesion with Num(m.C, "0.0#") inline. printFactor calls verdictBlock with factorPasses(m.F_Tokki, *limit), passText(*limit) and failText(*limit). The sliding file has a private cohesion() helper, and the overturning file repeats the same passText/failText trio. That is four copies of the cohesion pattern and three of the passText/failText trio. A change to either has to be made everywhere, and a missed spot makes the sections disagree.

I'll move the cohesion pattern into the shared parts as cohesionText. I'll also fold the two text lookups into factorTexts, which returns both strings, and add factorBlock, which takes the lines, the factor and the limit. The sliding check still calls verdictBlock directly because it passes its own passEnd text, and it takes only .pass or .fail from factorTexts. Here printFactor becomes a single factorBlock call, and the early return when slidingLimit is empty stays as it is. A test should pin the printed cohesion and each limit's pass and fail verdict text, so that output is unchanged for F15, F10 and F12.